Message boxes raised over a dialog sometimes open in the top-left corner of the screen instead of over the window that owns them. This happens when the owner is a dialog the window manager has only just framed. The box should sit centred over its owner. If the owner is partly off the screen, the box should be pulled back onto the screen. If the box is bigger than the screen, its top-left corner should stay visible. Boxes landing in a screen corner look broken and are easy to miss.

Today `MessageBoxPresenter::Show` builds a plain `QMessageBox` with `Owner()` as its parent and leaves placement to Qt. `QDialog` centres itself using the owner's native window position. For a dialog that the window manager has just framed, Qt can still report that position as the screen's corner, so the box follows it there. The owner widget's own `geometry()` is already correct, so I want to place the box from that rather than from the native window.

I'll subclass `QMessageBox` and override `showEvent`. I call the base first because it sizes the box to its text, and I need that size before I can centre anything. Then I set the geometry from the owner window's geometry and its screen's available area. If there is no parent, I leave Qt's own placement alone. I'm putting the placement arithmetic in a free function, `Dialogs::CentredOver(owner, box, screen)`, so it can be tested without showing any widgets. The constructor keeps the same icon, title, text and `NoButton` arguments, so the button-adding code in `Show` doesn't change, though `Show` now constructs the new class.

The function centres a box-sized rect on the owner's centre. An invalid screen rect returns it unclamped. Otherwise it clamps right and bottom first, then left and top. That order means that when the box is larger than the screen, the top-left edge wins. Qt's `QRect` right/bottom are inclusive, which matters for the expected numbers. The data-driven test should pin down these cases:
- plain centring
- an owner past the right edge
- an owner above the top
- a box taller than the screen
- no screen known